When setup silently ends programs that lock its files, it ends them by the process identifier on the list it was handed. That list may come from another process, and by the time setup acts an identifier may belong to a different program, so setup could end something it never listed. A process should only be ended if it still runs exactly the listed executable; otherwise it is left alone and this is traced. The finder should also trust answers only from the lockscout it started. The tests should pin both behaviours down.

Today `CDlgLockCheck::KillSilent` walks `m_SilentIndexes`, looks up the `ProcInfo` entry, optionally stops a service, and then opens the identifier with `PROCESS_TERMINATE` and calls `TerminateProcess`. Nothing checks that the process behind `dwPid` is still the program in `strPath`. The entries can come from lockscout, a separate process, so time passes between listing and killing. If the listed program exits and its identifier is reused, setup ends whatever now holds it.

The fix in the page is to open the process once with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, keep that handle in a `CScopedHandle`, read its image with `QueryFullProcessImageNameW`, and compare it with the listed path. If they differ, it traces "Process %u is no longer '%s': left running" and skips the entry. Terminating through the same handle that was checked matters: if I checked with one handle and reopened by identifier for the kill, the reuse window would still be there. Comparing only file names is not enough either, because the same name in another folder is a different program. So the whole path is compared case-insensitively with `NoCaseLess`, after both sides go through `GetLongPathNameW` so a short 8.3 form does not cause a false mismatch.

The edge cases I want the test to cover are: a listed path that no longer matches the running image, the same file name in another folder, the listed path in other letter case (this must still end the process), and a 64-bit child. Lockscout reports 64-bit programs, while the local scan reports 32-bit ones, so the image query has to work across bitness. I run both a 32-bit `CLockerProcess` and one built from the companion `childprog.exe`. Each locker's cases are ordered so the matching case comes last, since that one ends the process. Each case registers the listed file name in a `SilentKillMap` with an empty service, so the service branch is skipped and only the termination path is tested.

For each case the test checks the process state and the trace. `TerminateProcess` returns before the process is actually gone, so a plain running check right after the call would be flaky. I am adding a `HasEnded` helper that opens the process with `SYNCHRONIZE` and waits on it. If the process can no longer be opened, that counts as ended. The wait is 10000 ms when the process is expected to end and 0 when it should still be running. The trace must contain the "left running" line exactly once when the process is kept, and the "Terminate process: '…', successful" line exactly once when it ends, with paths run through the existing `Escape` helper.

The second half is about whom the finder listens to. The page now passes the identifier of the lockscout it launched to `m_ProcessInfo.SetServer`, and `CPipeChannel::Connect` takes a server identifier. The lockscout tests elsewhere are updated to match. Test builds carry no lockscout resource, so the page starts no server of its own. `SixtyFourBitProgramIsListedThroughLockscout` therefore has to call `page.m_ProcessInfo.SetServer(scout.Id())` itself, or the page would not accept the test's server.

I should still check that `CLockerProcess::Path()` returns a long-form path, and that `m_ProcessInfo` and `m_SilentIndexes` stay reachable from the test as they are today. The test builds `CDlgLockCheck` directly and fills those members before calling `KillSilent`.